The test suite checks several behaviours twice over. Separate tests build the same window or dialog only to assert something that a neighbouring test could check in the same setup. That makes runs slower and means every UI change has to be fixed in more than one place. I want the redundant tests trimmed or folded into their neighbours while the suite keeps the coverage it has today.

In the translation tests, dialogsSpeakEnglish opens a MainWindow in "en_US" inside an EnglishProgramDir with a BoxRecorder. It then creates a ReloadForm, AboutForm, StatusCalc, RemoteConnectForm and SelectDeviceForm, adds the window's SettingsForm, and fails if any of them shows Cyrillic text. everyTextHasEnglish and noTextBypassesTheTranslator already check, against the catalogue that lupdate builds from today's sources, that every text has English and goes through the translator. windowSwitchesLanguage already checks a live window and the AboutForm in English. So the per-dialog check probably adds little, though I still want to confirm that those catalogue tests really cover the forms' texts. I'm dropping the test rather than slimming it. Its includes for reloadform, remoteconnectform, selectdeviceform, settingsform and statuscalc are only there for it, so they go too. aboutform, mainwindow, settings and testsupport stay because the remaining tests use them.

The same consolidation applies elsewhere. The check that polling stops while the reboot dialog is open and then resumes moves into rebootCancelled, replacing its rebootCancel spy. That way every cancel path asserts that the timer restarts. The status-calc database decode check merges into redecodeReusesRowsAndBoxes. Two remote-login tests and the loop over settings closers go. For those, I need to confirm that the IMEI-clearing, cancel-button and Cancel-closer behaviours are still pinned somewhere.